Repainting under a row of small, widely spaced widgets is slow. The mousepad's lights are one example: a moving light effect repaints them about thirty times a second. The region to repaint then breaks into many small rectangles. Drawing art and fills through that fragmented clip takes a slow path in the toolkit. Bare layouts with no colour, art or text also get repainted each time for no result. I want these repaints to be cheap. The pixels inside the repainted region must come out exactly as a whole-view paint would produce them, and nothing outside the region may be touched.

Today PlainView::paintEvent ignores the event. It opens a QPainter on the widget and paints the whole control: either its custom drawing or its skin art and text. The painter is left clipped to the full event region. When lights far apart change, that region becomes many disjoint rectangles. As I understand it, drawing images and fills through a complex clip makes Qt use a general path, probably handing tall spans to its thread pool and waiting on them. A plain rectangular clip, by contrast, turns the same draws into simple copies.

My plan is to move the body of the current paint into a private Paint(QPainter&). When the region has more than one rectangle, paintEvent will walk the rectangles, set each one as the clip and call Paint. A single-rectangle region goes straight to Paint. I am keeping paint order and content the same, because the result must not differ from one pass. The risk is translucent layers: a half-transparent background or art blended twice could darken pixels. That cannot happen here, because the rectangles of a QRegion do not overlap. Each pixel is drawn exactly once per pass. Text, though, could be clipped at rectangle edges differently, so the test must include text.

The other waste is bare layouts. I will add PaintsNothing(), which returns true only for a control that meets all of these conditions: it is not custom painted, it is not a ListElement or Label, it has no background, hot background or border colour, and it has no image in any of the background, normal, hot, disabled, selected or fore states. paintEvent returns early for such a control before it even opens a painter. I considered marking these widgets transparent with a widget attribute instead. But a control's colours and images can change later, and a check at paint time follows those changes without extra wiring.

Alongside this I want ButtonView to stop allocating on every frame. It should fill a kept look in place and store the text as a std::string compared by value. When the text is empty, it has to reset the colour, area and flags, so a stale label never leaks into the equality check.

The test should render the view once through its full rectangle and once through a scattered region of at least five rectangles, each onto black. Inside the region every pixel must match the whole render; outside, every pixel must stay black. The layout needs a translucent bluish background, a container with translucent art, a label with white text over a translucent green fill, and a bare nested layout. I will also check that real content was compared: enough bright glyph pixels, the bluish colour below the bare layout equal to the colour beside the art, and red in the art area. Without these checks the comparison could pass trivially.